Checking page markup is slower than it should be, and part parts are missed or invented. Every start element pays for name lookups, builds fault messages on the common path, and then has its attributes walked a second time to gather the parts they name. That second walk also treats any attribute text beginning with "ContextColor", such as the UnicodeString of a Glyphs run, as naming a colour profile. Wanted: part references gathered in the same pass as the check, taken only from values that passed it. Sound pages should check faster, and the fault messages must not change.

Today `MarkupChecker::State::StartElement` resolves each name through `NameCache`. The cache keys on a `string_view` and compares both the address and the length, so the caller must measure the name before the lookup. `AttributeOf` mixes the plain case with the namespaced one and returns the fault through an out parameter. `CheckValue` builds its fault strings inline inside the big switch. After the check, the caller hands the same attributes to `MarkupReferenceCollector::Collect`, which walks them again. For each value it calls `ReferencesOfValue`, and that function counts a leading 'C' as a possible ContextColor profile whatever the attribute is. That is the bug: text that happens to start with "ContextColor" gets recorded as a profile reference.

The natural fix is to do the collecting inside the checking loop. Each attribute is known there and its rule is at hand. I'll give `StartElement` an optional `MarkupReferenceCollector*` and a `CollectValue` entry point on the collector. I'll call it only after `CheckValue` passes, and only when `MayReferToParts` says the type can name a part: `Uri`, `ImageSource`, or a `Color`/`ColorOrResource` value starting with 'C'. The collector also gets narrower on its side: a 'C' counts as a colour only for Fill, Stroke and Color. I could drop the 'C' test from the collector entirely and trust the checker, but `Collect` is still used on its own, so both sides keep their guard. Inside `CollectValue`, a last-URI comparison covers the usual run of Glyphs that all share one font.

For the name cache, libxml2 gives each name a single address from its parser dictionary for as long as the parser lives. A checker never outlives the pass that feeds it, so the address alone is enough to key the cache. `Find` then takes a `const char*` and a lookup closure that takes no arguments, and a name is only measured on a miss. I'll write that lifetime rule into the comment, because the cache is only correct under it. `AttributeNamed` now receives a `const char*`, so I need to check that it accepts one or converts cleanly.

The rest is keeping the hot path small. The message builders (`ValueFault`, `GeometryFault`, `EnumerationFault`, `UnknownAttribute`) become `[[gnu::cold]]`. The xml: and x: handling moves into a noinline `QualifiedAttributeOf`, and so does `ResolveReference`. `CheckValue` now looks for '{' before it asks for the reference kind. Geometry first tries `IsPlainValidGeometry` and falls back to `CheckAbbreviatedGeometry` only to place the fault. `Text` becomes a plain character loop instead of `find_first_not_of`. Every message string has to stay word for word as it is.

Edge cases. `MayReferToParts` reads `value[0]` for colours, which is only safe if an empty colour value never passes `CheckColor`, so I'll confirm that. A resolved `{...}` reference starts with '{', so it is never collected. Namespaced attributes other than xml:lang and x:Key come back as Unknown and are skipped, just as `Collect` skipped them. When the checker is excused, `StartElement` returns at once and collects nothing. The caller needs a look, so references are still gathered in that case, probably through `Collect`.

Tests should pin down the following. FontUri, ImageSource, the Source of a ResourceDictionary, and a ContextColor Fill are each collected exactly once. A UnicodeString starting with "ContextColor" yields no reference. Attributes in markup-compatibility namespaces are ignored. Fault messages for a bad number, an invalid geometry offset, an enumeration listing and an unknown attribute are unchanged. Whitespace-only text passes, and any other text fails.